The HSI index browse (STM103) can't be reached yet: no screen is registered for it, and its labels have no entries in the keyed text registry, so the Chinese interface would show English or nothing. The browse and its editor should open by name like STM112 does. Their headings and buttons should read properly in both languages. That covers Date, Week, Daily HSI, Compare, Turnover, Short Amount and ShortPcn, plus File/Insert/Modify/Delete/OK and the "Record Duplicate !" message. The index screen is one users rely on daily.

Right now registerScreens only knows about STM112 (through addWithArgs, with an automatic flag taken from the first argument), plus whatever else the file registers further down. The index browse lives in its own table header, tables/stm103.h, whose entry point is STM103EXE. Nothing includes that header here, so the screen registry has no way to launch it. STM103EXE takes no arguments, so the plain screens.add form with a lambda that calls it is enough. addWithArgs would add argument handling the screen has no use for.

The texts go through registry.addMissing as {key, English, Big5} triples, grouped with a short comment like the existing listings' block. Most keys equal their English text. The exception is the duplicate message, which is keyed "Record Duplicate" but shows "Record Duplicate !" in English and "記錄重複 !" in Chinese. Both "No Of Deals" and "No Of Deal" are needed, since the browse heading and the editor label probably spell it differently. Both map to the same Chinese. Because this is addMissing, keys that are already registered elsewhere, such as generic ones like "OK", "File" or "Date", are probably left alone rather than overwritten. I still need to check that no existing entry uses different wording for them.

The browse itself depends on other kit work that happens at the same time: per-cell colour rules on Column (the Compare column coloured by rise or fall) and frozen leading columns in list windows. A test should confirm three things. STM103 resolves in ScreenRegistry::global() and opens the browse. Each new key returns the right Big5 text. "Record Duplicate" returns the text with the trailing " !".